When the lobby server starts a match but its HOSTIP line holds something that is not a plain address (a line feed, an escape sequence, a scope id, an over-long token, a host name or a short IPv4 form), the launcher prints an empty line to stdout and exits 0, exactly as for a successful start. A script that reads the address cannot tell this from a real one. It should print nothing, say on stderr that there is no usable address, and exit with a status of its own. That status must be documented in --help.

Today the launcher checks the HOSTIP token and keeps only a plain IPv4 or IPv6 address. When the check fails it still prints a line, just an empty one, and exits 0. The test pins this down: the rejected rows expect "\n" as stdout, every row expects exit code 0, and the stored "dbg"/"hostip" setting is compared against the output minus its newline. Callers see "the match started" together with an address they cannot use, and a wrapper script would pass an empty string on to whatever connects to the host. The address is already filtered, so the gap is only in how the failure is reported.

I want a new exit status, 7, described in --help as "the match started, but" followed by the reason. It has to be distinct from 0, because the match did start, and distinct from 5, "the server could not", because the lobby itself worked. An empty address with status 0 would keep the ambiguity. Reusing 5 would blur two failures that call for different handling. On this path stdout stays completely empty, with no bare newline, so anyone checking for output gets nothing. Stderr carries a message containing "no usable address". Good addresses keep their current behaviour: one line with a newline and exit 0.

There are edge cases. The longest valid IPv6 form with an embedded IPv4 tail must still pass. "127.1" must still fail even though some parsers accept it. A token with a line feed must not leak either half. The stored hostip setting should end up empty for a rejected token. Settings written through saveSoon now wait about a quarter second before reaching disk, so the launcher probably has to flush when the match starts, before it exits on the new path as well. I need to check that the early exit does not skip that flush. The --help text has to gain the line for 7 next to the existing 0, 2, 3, 4, 5 and 6 entries.

In the test, the help check adds "  7  the match started, but" to the lines it expects. The hostAddressIsChecked data gives rejected tokens an empty expected output instead of "\n". The test body derives the exit code from that: 7 when the output is empty, 0 otherwise. In the empty case it also checks stderr for "no usable address". The setting comparison can no longer call chopped(1) on an empty array, so it compares against an empty string in that case. I also reword the comment above the data so it says the launcher prints either a plain address or nothing with its own status, and never the host's empty line.